When a path given on the command line is longer than the settings buffer holds, the converter keeps only the part that fits and carries on. This applies to the input file (.csv/.txt), the output workbook (.xls/.xlsx), STATUS= and the status log placed beside the program. It can then read, or overwrite, a file the user never named, and it says nothing about it. An over-long path should be refused outright, with a message giving its length and the limit. No conversion should run on a shortened name.

Today every path setter in the option parser calls CopyText with kPathCharacters. That probably clips the value to the buffer and ends it there. It covers the STATUS= prefix, the path SetStatusBesideProgram builds from the program's folder plus "status.log", and the input and output names in TakeFileName. The parser is meant to have no error path, so an over-long name becomes a shorter one with no sign of it. A clipped output name is the worst case, because the workbook lands under a name the user never gave.

I could widen the fields into std::string, but the settings struct is shared with the batch runner and the wizard, so that reaches far. Instead I want one helper that stores a path whole or not at all. It uses the span overload of CopyText, which reports whether the value fit. On failure it sets the first byte of the field to nul, so no partial name is left behind. It also bumps a refusedPaths counter on the settings, so whatever runs the conversion can stop. The parser stays free of a failure return, which fits its "no error path" design. The message shows the first 60 bytes of the path, its full length and kPathCapacity - 1 as the limit. It goes through platform::ShowMessage with no owner, which I expect ends on stderr. That needs confirming.

Edge cases. The path SetStatusBesideProgram builds can itself be too long, so it goes through the same helper. A refused output name leaves outputPath empty, so a later .xls element on the same line could still fill it. The counter is what keeps that from producing a run. substr(0, 60) is harmless on shorter values. The fields are fixed arrays, so writing field[0] is always in range. In the batch runner, input and output names built from a pattern need the same whole-or-nothing check. There a failure counts as failed and skips that file rather than stopping everything. The wizard's fixExtension test should size its longest name from kPathCharacters rather than a hard-coded 255. I still need to check that the caller actually reads refusedPaths before converting.

Tests should pin down several things. A path of exactly kPathCapacity - 1 bytes is stored. One byte more is refused with the field emptied and refusedPaths at one. The message carries the length and the limit. This holds for STATUS=, the input name and the output name. Refusal stops the conversion before any file is opened or written.